On a file whose number counters are still empty (an older file, or one of this version made before them), a deleted row's number can be given out again while other tables still refer to it. A new user can inherit a deleted user's log lines, messages, rights or logons, including those in the users component's older tables. A new message can take an old message's number, and a new stay or reservation can take one its payment rows still name. Numbering should start above every number still in use anywhere. A provisional key in a referring column must not hide real numbers.

Today the numbering knows only one case where another table keeps a number after its row is gone: a bar line's BAR_CONTROLE, which stays on its stock exit in ESTQPROD. referenceOf returns at most one Reference for a table and column. When the counters are empty, next and take go on from the table's own highest code and that single reference. Every other column starts from its own table's MAX alone. So when the newest user is deleted, the next user gets that number back. The new clerk then "owns" the old UCTabLog lines, the UCTabMSGs and UCMSG messages, and the UCTabRights and UCTabUsersLogged rows. Payment rows whose CodEntrada or CodReserva points at a deleted stay or reservation get the same treatment.

The fix is more entries in the reference table, not special code in each caller. UCIdUser has nine referring columns, so referenceOf becomes referencesOf and returns all matches. statements() and next() take the highest across every one of them. That keeps the shared path: one counter, one keep step and one raise step, with a MAX probe added per reference. I could patch the users component to look at its own logs before inserting, but that would leave the payment and older-table cases open. It would also split the "never reused" rule across two places.

The probes have to stay index probes. EveryNumberIsAnIndexProbe already checks that, and adding references adds MAX queries on columns that may have no index yet. The schema gets plain indexes on PAGAMENTOS.CodEntrada and CodReserva and on the older UC tables' columns. The users component's own tables bring their own indexes. In this test file the probe test has to call UserControl::CriaTabelas first, or the UC tables would not exist to be probed. numberedColumns also gains UCTabUsers.UCIdUser, UCTabMSGs.IdMsg and PAGAMENTOS.CodRecor, which gets a numeric-code index. That way the probe check and the counter tests cover them.

The subtle edge is a provisional key. A referring column can hold something like "~AB12C" before the real code is written. A plain MAX over text returns that, because it sorts above every digit string. It would either hide the real highest or fail to convert to a number. Restricting the MAX to values below ':' keeps the integers and the texts that start with a digit, and drops the tilde keys. It should probably still use the index range. Padded codes like "000041" must still come out as "000042" through DMData::Maximo, so the text form stays.

The users component's log viewer test used 40 as its "numbered before counters" value. Its log now names higher numbers, so it has to move to 90 to stay above them, and a companion test there covers the deleted clerk's lines staying hidden.

In this file I want one table-driven test, one case per reference. Each case clears the tables and the counters, puts 3 in the numbered table and 57 in the referring column, and expects next to be 58. take inside a transaction should also return 58, and after the referring row is deleted next should be 59. That shows the counter kept the taken number. A final case mixes several referring columns for UCIdUser and expects one above the highest of them, 13. A padded stay code with a tilde key beside it should give "000042".